The history-reload tests keep a private helper that runs a test from inside a temporary folder, so the options file written when the frame exits lands there and not in the real working directory. Other test files need the same isolation for their frames. The helper should be shared rather than copied.

Today the guard that switches the current directory and restores it lives in an anonymous namespace inside the history-reload test file. It records `std::filesystem::current_path()`, changes into the target folder, and switches back in its destructor. The shared test header already provides helpers such as `rawExec` and `FakeHost`. New tests that build a `MainWindow`, and probably others, write the options file at exit too. Without the guard they would leave that file in whatever directory the test runner started in.

I'm moving the class into the shared header next to `rawExec`, adding `<filesystem>` there, and deleting the local copy so there is one definition and no redefinition clash. A comment on it explains why it exists. The class keeps the same constructor and destructor. It still changes the whole process's directory, so it assumes tests run one at a time. The reload tests should still pass, and new ones can create `InFolder` straight after their `TempDir`.